When a file is fetched through a GA4GH DRS record and the program runs with --checksum, the checksums that the record carries, such as sha-256 and md5, are ignored today. Only the manifest's MD5 cell is compared. A row whose MD5 cell is empty therefore gets no real check, and a record whose sha-256 disagrees with the downloaded bytes goes unnoticed. The record's checksums should be verified alongside the manifest MD5, or on their own when the MD5 cell is empty. A disagreement should be reported as a checksum mismatch that names the hash type. The portal's own record profile should keep ignoring these checksums.

Right now, under --checksum, the download path in the real program only validates against the manifest's MD5 column. The GA4GH record's "checksums" array is parsed, or at least received, but never consulted. This leaves two gaps. A row with an empty MD5 cell is not really checked at all, and a record that advertises a sha-256 for the object has no effect even when it disagrees with what arrived. The DRS record is the authoritative description of the object, so its hashes should count.

My plan is to take each entry in the record's checksums whose type I recognise and compare it against the downloaded bytes. For sha-256 I accept both the "sha-256" and "sha256" spellings, and for md5 I compare case-insensitively on the type. This happens in addition to the manifest MD5 when that cell is present. When the cell is empty, the record's entries are the whole check. If neither a manifest MD5 nor a recognised record checksum exists, I report a mismatch rather than a silent success. A run that asked for --checksum and verified nothing should not look successful. The test therefore has a case with only a crc32c entry and an empty MD5 cell. On a disagreement the error output names the type, for example "sha-256", so a user can tell which hash failed. The report column reads "Error Checksum Mismatch" and the exit status becomes 1.

I could fold the record checksums into the manifest MD5 slot, preferring one over the other. But that would drop a check the user gave explicitly and could hide a conflict between the two sources, so I check every applicable hash. The portal profile is separate. Its records carry extra members such as description, mime_type, name and updated_time, plus checksums, and that profile must go on not reading them. This matters so that a stale or foreign sha-256 there cannot fail a good download.

The Ga4ghRecords test should cover five cases: a matching sha-256 with a manifest MD5, matching MD5 and sha256 with no MD5 cell, a wrong sha-256 with and without an MD5 cell, and an unrecognised type alone. For each case it checks the report text, the exit status, and, for the two sha-256 disagreements, that stderr mentions sha-256. It relies on portal::sha256_hex and portal::md5_of existing as helpers, which I still need to confirm. A PortalProfileRecords test serves a record with a wrong sha-256 and expects success.